The test that checks whether each secondary window's button captions fit their buttons leaves no visual record. When it fails, or when fonts and styles differ between machines, a picture of each window is needed to see what the buttons actually look like. Each data row of this test should save one.

In SecondaryWindowsTest::captionsFitTheirButtons, the test builds a window with makeWindow(nullptr), shows it and waits until it is exposed. It then goes through every QPushButton that has text and checks that the caption fits. It is a data-driven test, so one run covers several windows. When a row fails, all I get is an assertion, and I can't see the clipped button. Other work in the same area also touches the buttons: the export window's buttons lose autoDefault so that Enter in a path field presses nothing. That makes a picture of each window useful for review.

I will call test::saveScreenshot from the test-support Screenshot header, which I include next to the other testsupport helpers. The call goes right after qWaitForWindowExposed, because before that the window may not be painted. Each file name gets a "buttons-" prefix plus QTest::currentDataTag(), so rows don't overwrite each other. The checks themselves stay as they are.